Two problems affect kestro-dl on the command line today. First, arguments that are not valid UTF-8 are decoded quietly with replacement characters, so a --dir like a Latin-1 "/tmp/caf\xe9" turns into a different folder. That should stop the run as a bad argument, and the message should name UTF-8. Second, links that can't be queued are dropped without saying why. Each refused link should get its own reason printed to stderr. The echoed link should hide any password, make control characters visible, and be cut short when very long.

Right now main hands QCoreApplication::arguments().mid(1) to CommandLineOptions::parse. That list is already decoded by Qt, and invalid bytes become replacement characters, so a --dir path written in a legacy encoding quietly names a different folder. The same goes for links: DownloadManager::add drops whatever it won't accept. The only message is "no valid HTTP or HTTPS link given", and that appears only when nothing at all survives. I want to decode argv myself, one argument at a time, with a stateless UTF-8 QStringDecoder. Any decoder error should stop with "argument N is not valid UTF-8", which main turns into badArguments. The tests in this file call that entry point directly with a char* array, checking that "caf\xc3\xa9" decodes to café and that the lone \xe9 is refused with UTF-8 in the message.

For links, I need a refusal(link) that returns nullopt exactly when BrowserDownloadLink::webURL accepts the trimmed text, so it can't disagree with what the manager queues. Only after that does it pick a reason. The reasons are checked in order: over maxLinkBytes, then control characters, then not a valid http/https URL, then no host. Anything left must carry credentials. That order matters, because a long link full of 'a' has to report its length and not something else. Leading and trailing whitespace must not cause a refusal. DownloadRun::start loops over the urls and prints "refused <printable>: <reason>" for each one it refuses.

The printable form goes to a terminal, so it strips the password with QUrl::RemovePassword, turns control and format characters into \uXXXX escapes, and stops at 200 characters plus an ellipsis. The tests check that a 300-character input comes out at 201, that ESC becomes \u001b, and that the user name stays in while the secret is removed.